The audio decoding helpers header still pulls in the libavfilter header and declares RAII wrappers for filter graphs and filter in/out lists, although audio conversion now uses the resampler and FIFO. Keeping these ties the build to libavfilter for no benefit. The header should depend only on the FFmpeg libraries it actually uses, so libavfilter can stop being a build requirement.

This header wraps FFmpeg objects in unique_ptr aliases with custom deleters. Alongside the format, codec, frame, packet, SwrContext and AVAudioFifo wrappers, it declares FilterGraphDeleter and FilterGraphPtr, which call avfilter_graph_free, and FilterInOutDeleter and FilterInOutPtr, which call avfilter_inout_free. Those two are the only reason it includes libavfilter/avfilter.h. If resampling goes through swr and buffering through av_audio_fifo, the filter wrappers are probably dead. Any translation unit that includes this header still needs the libavfilter headers to compile, so the dependency cannot be dropped while they stay.

My plan is to delete the include, both deleters and both aliases, and leave the remaining wrappers and MakeFrame alone. I could keep the types behind a preprocessor guard, but nothing should need them, and a guard would hide the dependency rather than remove it. Before deleting, I need to search the project for FilterGraphPtr, FilterInOutPtr and any other avfilter_ calls, because a leftover user would fail to compile. I should also check the build files and drop libavfilter from the link and pkg-config lists. A build without libavfilter installed is the real test, together with the existing decode tests to show that audio output is unchanged.